When the main window is resized, the project view docked on the left or right keeps a fixed pixel width. The rest of the window absorbs the whole change. On a maximised or shrunk window, the panel ends up too narrow or too wide. The docked view should keep its share of the window's width as the window grows or shrinks.

Today ProjectView::Attach docks the view on the right. It restores the saved window state, and if there is no state or restoring fails, it sizes the dock to two fifths of the window width. After that nothing resizes the dock again, so QMainWindow keeps the dock's pixel width and gives any resize to the central widget. The fix is to watch the main window's Resize events and scale the dock's width by new width over old width through resizeDocks. This keeps whatever proportion the user last set, rather than forcing back to two fifths. Attach is where the window becomes known, so it installs the filter there. The header needs a protected eventFilter override.

Edge cases: the first resize has an invalid old size, so I require a positive old width. That also avoids dividing by zero. Height-only resizes are skipped. I touch the dock only when it is visible, not floating, and sitting in the left or right area; a top or bottom dock would need vertical scaling instead. The filter must return the base result so the window still handles the event. A test should grow the window to twice its width and check that the dock roughly doubles. It should also check that a floating or hidden dock keeps its width.